When the display connection is lost, the SDL backend starts a detached thread that ends the process after a grace period, so that slow window handlers cannot keep it alive forever. If that thread cannot be made, for example because the process has no address space left for a thread stack, the exception escapes and the process does not end in the orderly way, with exit code 1. In that situation the process should end at once with exit code 1. A death test should lose the display inside a call into Xlib with no room left for a thread.

Today EndForLostDisplay calls LoseDisplay and then makes a detached std::thread. That thread sleeps 1500 milliseconds and calls _exit(1). Its job is to put a ceiling on how long the main window's handlers can run. After that, on the UI thread, the backend destroys the main window and calls _exit(1) itself. The weak point is the thread's construction. std::thread throws std::system_error when the system cannot create a thread, and nothing here catches it. So in the one case where no thread can be made, the exception leaves the fatal-error path. The process then probably goes to std::terminate or to some caller's handler, instead of exiting with code 1.

The fix goes in the backend. I wrap the thread's creation in a try block, and the catch calls _exit(1) right away. Without the timer nothing bounds the handlers, so running them would be a gamble. Ending at once keeps the promise that the process ends soon, and the kernel still drops the instance lock. I considered a fallback such as a timer signal or alarm to keep the grace period. That adds signal-safety concerns to a path that is already fatal. The grace period only gives the window a chance to clean up, so losing it in a starved process is acceptable.

In the test file I add a new Where value, kInsideACallWithNoThreads. It shares the kInsideACall branch: the server is killed, then the address space is capped so that no new thread stack fits, then the clipboard round trip makes Xlib meet the broken connection. To cap memory I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that many pages plus 1 MiB. That headroom is small, probably smaller than a default thread stack, so thread creation should fail. It may still leave room for ordinary small allocations on the error path. If the setup fails, the child exits with code 3. That is distinct from 0 and 1, so a broken setup cannot pass for the behaviour under test.

There are some edge cases. Under a sanitizer the process reserves large shadow regions, and any such cap breaks it, so the test skips when kSanitized is set. That needs the sanitized.h header. It also skips without Xvfb, like the others. The new enum value must not join the parameterized suite, because its expectation differs: it has no "worker joined" line. The name generator's switch still needs a case for it so it stays exhaustive, and that case just breaks.

The test is a plain TEST using EXPECT_EXIT. It pins exit code 1 and the stderr message "lost the connection to the display". That shows the catch path ends the process through the fatal-error route rather than aborting, and that it never reaches "the call returned".